The generated GUI sheet draws the page arrows the wrong way around. Cells 21-23 get a left-pointing triangle, but the game uses them for the next-page button. Cells 24-26 point right, but they are the previous-page button. Players see arrows that point opposite to the way they page. The arrows should match what each button does.

In makeGui, the loop over the page-arrow cells picks the triangle direction with `left = c < 24`. That gives cells 21-23 a left-pointing triangle and cells 24-26 a right-pointing one. The comment in kGuiCells repeats the same assumption. But the button set that uses these cells treats 21-23 as next page (up, over, down) and 24-26 as previous page. So each arrow ends up on the wrong button. Swapping the cell indices at the call sites would also work, but this code is the one that is wrong, and other code probably relies on the current index order. So I flip the condition to `c >= 24`, fix the kGuiCells comment, and leave the cell rectangles and the plate colours, which use `(c - 21) % 3`, as they are.

Only the direction changes. The triangle vertex offsets stay the same for each branch. A test should render the sheet and check the arrow pixels. Cell 21 should have white near its right side at the arrow tip and none at the matching spot on the left. Cell 24 should be the mirror case. I still need to confirm which cells the paging code actually uses.